When a field is not a plain number, converting it within a data line costs more than it should: the fast decimal parse runs, then the field is parsed again before sscanf("%lf") is reached. I want one conversion that parses a field within its line only once, reports where the field ends, and still matches sscanf bit for bit.

Today the fuzzer mirrors what the splitter probably does. It runs `convert_plain_decimal` over the rest of the line and accepts the result only if it stops at the line end or at a blank or tab. Anything else has to find the field's end and call `convert_field`, which runs the same fast path over the same bytes again before it falls back to `convert_field_with_scanf`. The separator test is also duplicated: the fuzzer has its own `is_separator`.

I'll put the separator test and the field-end scan in the header and add one function that takes `begin` and `line_end` and returns the result along with the field's end. A fast parse that ends at a separator or at `line_end` is accepted directly. If it stops at a CR inside the text, the value is taken too, because sscanf stops there as well, and the end pointer then goes on to the next blank or tab, or to `line_end`. Every other case goes straight to `convert_field_with_scanf`. When the fast path fails (stop is null), the field end is measured from `begin`. The fuzzer should pin two things: the returned end equals the field length it computes itself, and the result and bits match sscanf in every case, not only the accepted ones. The splitter's call sites still need a look so they can switch to this function.